Two headers each define a 256-entry byte lookup table type, `Table256`, and its `lookup256` helper. A translation unit that includes both fails to compile or ends up with ambiguous overloads. I want one shared definition of the table type so both headers can be used together, with lookups giving the same results as today.

Today this file defines its own `Table256`, which holds sixteen `u8x16` slices, plus `load_table256` and an inline non-template `lookup256(const Table256&, u8x16)`. That lookup calls `table_lookup` on each slice with `idx - 16k` and ORs the results. Out-of-range indices give 0, so exactly one slice contributes. I am moving the struct to lookup.hpp and keeping only a comment here that points to it. That way there is one type and no redefinition.

The open question is `lookup256`. Lookup.hpp probably has, or may gain, a function of the same name over the same type. A second plain inline function with that signature would be a redefinition. So I am turning this one into a template constrained with `std::is_same_v<T, Table256>`. That way it cannot collide with a non-template overload and loses to one in overload resolution. It also will not accept anything that only converts to `Table256`. The loop body stays unchanged. I still need to check that this file includes lookup.hpp and `<type_traits>`. A test should build a unit that includes both headers and check `lookup256` against a scalar table for all 256 indices.